A transaction bigger than the cache blows past the memory budget when the buffer manager is created with only a temp directory and no settings. Today such a manager has no place to park block copies, so writing tens of megabytes against a 10 MB budget keeps everything in RAM. This continues through commit and flush. Memory should stay near the budget through writing, journaling, commit and flush, and the data must still land on disk correctly. A caller that sets its own temporary-storage size, including 0, must still be able to turn parking off without a scratch file being made.

Right now the TnxBufferManager constructor always creates a TnxNullTempStorage for the given temp directory. Parking needs real temporary storage, so a manager built without settings can never park a changed image. A large transaction keeps every copy mapped. The only way out today is for the server engine to set a size later, and plain users of the manager never do. I want the manager to start with the registered temporary-storage class, TnxBaseTempStorage::RegisteredClass(), created through CreateOf. I prefer that to hard-coding the chunked storage, so whatever storage is registered is the one used. If no class is registered, it falls back to the null storage.

Creating real storage can fail, for example when the directory cannot hold a scratch file. I don't want construction to fail for that, so I catch std::exception and fall back to the null storage, which leaves copies in memory as before. The server engine sets its configured size right after construction, and 0 means none, so making a scratch file first would be wasted work. For that case I add a defaulted bool parameter that skips the registered class. Existing callers keep compiling and get the new default.

Parking while writing is not enough, because commit and flush bring images back. The journal loop re-reads blocks, and a committed image cannot be dropped until the flush writes it. So the commit path trims every 64 blocks while over budget, and it evicts committed cache blocks with no references once MappedPages exceeds MappedBudget. The flush list trims each distinct manager at the end. Those pieces live elsewhere. The part here is that CheckedEvict reads robUnwritten, and the flush clears that flag outside the padlock once the image is on disk. A plain bool read under the padlock races with that write. I make the field atomic and load it with acquire, so an eviction pass sees the cleared flag reliably and can drop a written image.

While I'm on the hot paths of a big commit, I'm changing TnxReleaseList. Today every Add takes an item from a dedicated memory pool and pushes it onto TnxList, and Release disposes each item. Also, if one nxReleaseBlock throws, the loop stops partway and Clear never runs. The remaining blocks stay unreleased, and the already-released ones stay in the list, probably to be released a second time later. A descent holds only a few blocks, so I keep up to 16 inline and spill the rest into a vector. That vector keeps its capacity between uses, which lets the item pool go away. Release zeroes the count before calling anything and takes the overflow vector before releasing its items, so nothing runs twice. It calls every release method, keeps the first exception, and rethrows it at the end. The vector is swapped back only if nothing was added meanwhile.

To support this, the header hides TnxList::Add so raw items can't be added, and gives Count a new definition. It also adds a Generation counter that rises on every Release, so a holder can tell that a block it added earlier is no longer pinned by the list. Callers that used Count or relied on the inherited Add still need a look.

The test should build a manager without settings and check that its temp store is the chunked storage. A manager with size 0 set must not be. Then it writes about 48 MB of new blocks against a 10 MB budget, and in a second round changes every block. It should assert that mapped pages stay at or under the budget plus a small slack while writing, after commit, and after flush. Finally it reads the file back and checks every block's contents.